The sources do not follow one layout. Some functions sit on a single line with their body in the braces. Anonymous namespace and class braces sit on the same line as the declaration. Some lines run past the width the other files keep to, and table columns are padded unevenly. Bring this file and its neighbours into line with the shared formatting rules so they read consistently and later changes carry no layout noise. Behaviour must not change.

This file is the help-dialog code. It has a table of six help-book image paths and an anonymous namespace holding the page-pitch constant. It also has `Dialog::draw` and `show_helps`. The layout is mixed. `Dialog::draw` is a one-line function. The namespace brace hangs on the `namespace` line. The path table pads its first column wider than its longest entry needs. The `draw_sprite` call that places `BrushHighlight` runs past the line length used elsewhere. The same habits show up in the catalogue tests, the image loader, the shared header and the screen tests. So the cause is the formatter settings, not anything in this file alone.

I am applying the formatter's rules rather than editing by hand, so every file ends up in the same shape. Those rules are: break single-line function bodies, put namespace and class braces on their own line, wrap at the shorter column limit, and pad aligned table columns only as far as the longest entry. The edge case to watch is string literals. The help-book paths and the error messages the tests compare against must keep their exact text. Wrapping only moves them to new lines. The paths in the catalogue tests' copy of the table have to match this file's table. Nothing new needs a test, because output is unchanged. The existing tests should still pass, including the one that expects the wrong-dimensions message naming `FillTool.png`.